When `%c` is given a byte of 0x80 or more, such as a UTF-8 lead byte like 0xC3 or 0xE2, the output is wrong. The byte is dropped, and wide output reports a stop. It should come out as one malformed character, U+0080, as such a byte does anywhere else in text, and the run should go on normally.

`convert_char` hands the writer a single byte with a length of 1. A lead byte then looks like a sequence that the length cuts short. The old UTF-8 writer stopped at such a cut, so nothing was written and wide output returned -1. The writer is being reworked around `text_char`, and it now trusts the count. A lead byte followed by a terminator reads as a malformed byte, even when that terminator lies just past the given length. So I make the character a two-byte array, the byte followed by '\0', and pass a length of 2. The count stays 1 and the precision stays 1. I prefer this to special-casing high bytes in `convert_char` by writing C2 80 by hand, because it keeps one decoding path for every field.

`convert_bad_verb` needs no code change. Its byte is always followed by '%', which is not a continuation byte, so a high byte is already malformed there. I only note that in a comment. Tests should run `%c` with 0x80, 0xC3, 0xE2 and 0xF0 and expect "\xC2\x80" and u"\u0080" with a result of 0, with width fill counting exactly one character. A bad verb with a high low byte should also be checked.